In the crash reporter window, if the user deletes the pre-filled e-mail address, the report treats it as though no address was ever known and leaves the e-mail field out. The command-line crash report command does the same with an empty `--email` value. Clearing the field is a deliberate choice and should be reported as one. When sending the address is allowed, the report should carry an empty address. The "no address" case should stay for when none is known. The window tests should cover a cleared field and check the exact address that is sent.

Today the window's `textEdited` handler passes `QString()` to `setEmailAddress` whenever the text is empty. So a field the user cleared ends up as a null `_emailAddress`, the same value used when `ownEmailAddress()` found nothing. The command-line path has the same problem: an empty `--email` becomes `std::nullopt`. Downstream, a null or absent address means the emailAddress part is left out, so "the user erased it" and "we never had one" look identical in the report. I'll make the handler keep empty text as an empty, non-null string. I'll guard against a null `text` by turning it into `QStringLiteral("")`, because I don't want to rely on the line edit handing back a non-null empty string after a delete. The command-line path will take the argument as given. I also need to update the `emailAddress()` comment in the header so it describes the cleared case.

A simpler option is to stop mapping in the handler altogether. I'd rather pin the null-versus-empty distinction down explicitly, since it is now the whole meaning of the value. I should still check that report field building includes the part whenever an address is present, even an empty one, rather than testing for emptiness itself.

In the test, I'll replace the `haveAddress` bool with a QString column: null means no address is known and `EMAIL` is unset, and empty means the field gets cleared. To clear it, I'll select all in `emailAddressField` and press Delete. Then I'll check that `emailAddress()` is empty but not null. The expected emailAddress part count becomes `includeEmail && !address.isNull()`. When a part is sent, its content must equal the address exactly, so the cleared row must send an empty part and the "system information off" row must send the known address.